A formatted WRITE currently has two ways of getting its compiled format. Normally it comes from the shared format cache. But when every cached form is held by an open statement, which happens with statements begun inside other statements, the writer compiles the text a second time into its own buffers. That duplicate path is hard to keep in step with the compiler and executor, which are moving to a new compiled representation. Every statement should get its compiled format from the cache, however deeply statements nest. Records written before a faulty item must still stay in the unit's buffer when the error is raised.

Right now each StatementFrame carries a CompiledFormat pointer, plus code_mark and step_mark into WriterState's own code and steps vectors. In format_write_begin I ask writer.formats.acquire for the text. If that returns nullptr because all eight array entries are in use, I call compile_format and decode_program into the writer's buffers, starting at the marks. format_write_end then picks steps and code from one source or the other, and release truncates the buffers back to the marks. So the same text can be compiled in two places with two lifetimes, and the executor takes raw step and code pointers that are only valid together.

The compiler and executor are changing to a CompiledFormat made of steps and literals, and execute_format will take that object directly. I don't want to carry the raw-buffer fallback into that shape. The cleaner fix is to make the cache never refuse. Its acquire returns a CachedFormat reference and, while fewer than eight forms are kept or when every kept form is held, appends a new entry rather than returning nothing. With that, the frame only needs a CachedFormat pointer and its item_mark. The writer's code and steps vectors go away, along with the format_code and format_program includes.

I could instead keep the fallback and just retarget it to the new CompiledFormat. That still leaves two compile paths and a per-frame mark-and-truncate scheme that exists only for the full-cache case. Growing the cache instead costs little, because growth only happens while every form is held by nested statements. The entries are held through unique_ptr, so a reference stored in an outer frame stays valid when an inner statement makes the vector grow. I'm relying on that stability, since the outer frame keeps its pointer across the inner statement.

One edge case is the frame whose unit is invalid. format_write_begin records error_invalid_unit and returns before acquiring, so frame.format stays nullptr. release must therefore check for null before calling FormatCache::release, which now takes a reference and just decrements users.

On the error path in format_write_end I want the emitter closed the same way the success path closes it, with finish, but with the final record not ended. I'll call finish(false) instead of flush_stage before release and raise_runtime_error. I still need to check that this leaves the records before the faulty item in the unit's buffer exactly as flush_stage did, and that it doesn't end a partial record that should stay open.

Tests should cover several things. First, nesting more formatted writes than the cache keeps, each with a distinct format, with every level producing correct output, including outer statements that finish after inner ones grew the cache. Second, repeated use of a text reusing its cached form. Third, a write to an invalid unit ending cleanly with no format held. Fourth, a format with a syntax error still writing the records before the faulty item and raising at that item, both on first use and when the cached form is reused.